In the legend window, double-clicking anywhere (the rows, the picture or the dialog itself) always opens the legend creator for the visible theme. Wind-vector (arrow) themes now have their own columns in the legend, so double-clicking an arrow theme's column should open that arrow theme's legend editor. Double-clicking anywhere else should still open the visible theme's legend. Without this, the arrow legends shown in the window cannot be edited from it. The theme button should also get a tooltip so users can see what it does.

At present the constructor loops over the dialog, `rows_` and `picture_` and binds the same `wxEVT_LEFT_DCLICK` handler to each. That handler calls `EditVisibleLegend(this, doc_)` and ignores where the click landed. The rows image comes from `DrawLegendRows(content_)`, and the dialog keeps no record of where it drew anything. So it cannot tell which column a click hit. Arrow themes get columns of their own, and each arrow entry in `content_.arrows` carries its theme.

I'll have `DrawLegendRows` fill a `LegendRowsLayout`, which I keep in `layout_` next to `content_` and refresh in `UpdateLegend`. The layout gives `arrowColumnLefts`, the left edge of each arrow column. A new `OnDoubleClick` walks the arrows from last to first and takes the first column whose left edge is at or before the click's x. If that arrow has a theme, it opens `EditWindVectorLegend` on it, with the dialog's parent as owner (or the dialog itself if it has no parent); either way it returns. Any click left of every arrow column falls through to `EditVisibleLegend`. Walking backwards means a click past the rightmost column start belongs to the rightmost arrow, so I need no right edges. I also guard `i < arrowColumnLefts.size()` in case the layout and content ever disagree in size.

Coordinates need care. `picture_` reports positions in the bitmap's own frame. `rows_` is a scrolled window, so its positions have to go through `CalcUnscrolledPosition` before they match the layout. The dialog itself keeps the plain visible-theme behaviour, since clicks on its frame are outside the rows. I'll split the single loop into three bindings. I'll also expose `Layout()` on the dialog for tests and add a tooltip, "Edit the legend", to `themeButton_`.

A test should check that `DrawLegendRows` fills `arrowColumnLefts` with one entry per visible arrow theme, a hidden theme should get no column, and the columns should be spaced as drawn. Colour counts between the column edges can confirm that each arrow's classes are drawn inside its own column. The saved picture should still leave the arrows out. Checking the hit-testing itself would mean calling `OnDoubleClick` at points inside and outside the arrow columns and seeing which editor opens, which is probably harder to do without a UI.